The randomized tests call the number that reproduces a run a "seed". They print it that way, read it from environment variables named TAVREL_SEED, TAVREL_KILL_SEED and TAVREL_MUTATION_SEED, and put it in failure messages. The word is vague about what the user does with it. Call it a replay key everywhere instead: in the variable names, the printed hints and the failure text. Anyone who copies the number from a failing log should see plainly that it replays that exact run and should set it under the matching name. Trace counts and the default behavior stay as they are.

Today randomTraces reads TAVREL_SEED when it is set and otherwise draws a number from QRandomGenerator::global(). It logs the number as "seed %llu (replay with TAVREL_SEED=%llu)" and uses it to drive a generator called seeds. Each trace gets its own 64-bit value from seeds, which RandomTrace stores in m_seed and writes into firstFault as "seed %1, ...". So the header comment, the log line, the environment variable and the fault message all describe the thing as a seed, while what users actually do with it is replay. I want every piece of that to use the same term, replay key.

The rename goes all the way down. The environment variable becomes TAVREL_REPLAY. The constructor parameter and member become replayKey and m_key. The per-trace value becomes traceKey, and the generator becomes keys. The header comment, the qInfo text and the firstFault prefix change to match. I could change only the user-facing strings, but then the code would talk about seeds and the output about replay keys, and the next person reading a failure would have to map one to the other. Generation is untouched: the same value from the same source feeds QRandomGenerator the same way, and TAVREL_TRACES and the default of 2000 stay. A given number therefore reproduces the same run under the new variable name.

The other randomized tests need the same treatment so the suite reads consistently. killDuringWrites switches to TAVREL_KILL_REPLAY, with "kill replay key" in its qInfo line and "replay key" in its QVERIFY2 message. mutatedFilesSurvive switches to TAVREL_MUTATION_REPLAY, and its context string now starts with "replay key". TAVREL_MUTATIONS keeps its name because it is a count, not a key. The old variable names are dropped without a fallback, so anyone with TAVREL_SEED in a script will silently get a fresh random run. I should grep for the old names in CI configs and docs, which probably mention them. Renaming the declaration shifts the continuation line of the conditional, so its alignment may need touching up for the formatter.

For testing, the main thing to confirm is that behavior is unchanged. Running with TAVREL_REPLAY set to a fixed number should print that same number in the replay hint and produce identical tally counts on repeated runs. A failure should report "replay key" followed by the per-trace key, not the top-level one, exactly as it reported the per-trace seed before.